In the cylindrical (tiled) renderer, each photo's exposure gain is matched in full to whatever has already been drawn beneath it. The panorama therefore takes on the exposure of the first photo drawn. In a sweep that mixes wide and zoomed shots, a bright zoomed photo drawn first raises the wide photos' sky until it burns to white. The wanted result is that the panorama settles on the exposure most of the view was taken with, whatever the drawing order. Each photo should still blend with its neighbours, and the render should stay deterministic under any thread count.

Today `ComputeGain` builds a ratio histogram between the photo being warped and what is already drawn, then takes `GainFromRatios` of it as the gain, matched in full. The first photo drawn meets nothing, so it keeps its own exposure, and every later photo is pulled toward it. The panorama's exposure is thus set by drawing order, and by that first photo's brightest levels as its gain's knee left them. With a zoomed, brighter photo first, the wide photos' sky is lifted toward white.

I want one gain per photo, solved from all overlaps before any warp. Then I want to normalise the gains so the panorama sits at a typical exposure. `ExposureGains::Solve` already takes pair ratios, and going by the test comments the planar model already works this way. The tiled side needs its own measuring pass, because its photos are placed by their `forward`/`inverse` matrices and an optional own lens. I'll add `MeasureExposures`, called from `RenderPhotos` before the warp loop, and store the results in `exposures_`. For each photo I compute its centre direction and corner reach. Pairs whose centres lie closer than the sum of their reaches are candidates. For each candidate pair I sample a grid in photo a (the step comes from `kExposureSamples`) and map each sample to a direction. I project that direction into b with `ProjectDirection`, then invert b's lens with the quartic or cubic inverse, depending on the model. Any sample beyond `LensModelReach` is skipped. Samples that fall off either photo, or that are burnt in either, are dropped. The histograms are built with `ParallelFor`, but each pair writes only its own slot, so the result doesn't depend on thread count.

I sample from the proxy when it is valid, since that is what previews read. Otherwise I sample from the element itself. An unloaded element without a proxy would then go unmeasured, and the gains would depend on what happened to be in memory. So I reload such elements once and record them in `readBack_`. After `ReleaseWarped` I unload them again; they stay loaded through the warp, so no photo is decoded twice. Only 24-bpp sources at least 2×2 in size are used. Duplicate entries for the same element are never paired.

The reference exposure can't be a plain median by photo count. The many zoomed photos of a sweep would outvote the few wide ones and recreate the burnt sky. Instead I weight each measured photo by the share of the view it shows, 4·hw·hh/focal². I take the weighted median gain as `typical` and divide every measured gain by it. A photo that appears in no pair with weight keeps exposure 0, and in `ComputeGain` it falls back to full matching. If nothing at all was measured, the function returns with all zeros.

In `ComputeGain`, matching in full would defeat the solved gain. Ignoring what is drawn would leave small local mismatches. So when a solved gain exists and the drawn overlap yields a ratio, I clamp matched/solved to [1/kMatchReach, kMatchReach] about the solved gain. Without a ratio I use the solved gain as it is. The photo's index comes from its address in `images`.

Tests have to follow. The zoomed-beside-wide sky test should expect the wide photo's exposure regardless of which is drawn first. The tiled fingerprints change. The bay sweep's step limits move, because the clouds now stay and step at the zoomed edge rather than the sky going white. Some seam-step limits tighten, and the comment on set steps needs new figures. The thread-count fingerprint test is the one that pins determinism.